The first pass of a song leaves its mixes without spares, so only the third pass can write into a spare; the second still renders the mix anew and keeps the old one. Each new mix should get a copy of itself as its spare, so every later pass can write into the spare and swap it in. The capture durability test must follow: it should expect spare writes on both later passes. Its syscall log should also tell fdatasync apart from fsync, because today it records both under one name and cannot tell which kind of sync was used.

The durability test interposes on fsync and fdatasync and writes both into the log as "fsync". syncedBefore then treats any entry named "fsync" on the file, found before a rename of that file, as proof that it was synced. The spare check counts "fsync" entries on the spare path and expects exactly one, which fits the current flow: the second pass of threePasses renders anew and keeps the replaced mix as its spare, and only the third writes into that spare.

With a spare copied from each first mix, the second and third passes both write into the spare and swap it into place, so the count becomes 2 and the threePasses comment must describe the new flow. I also want the interposed fdatasync logged under its own name. The spare count should then match only "fdatasync" on the spare path. That is probably how a write into an existing spare ends, while the first-pass copy is probably made and synced another way and so is not counted; this still needs checking against the updater. Matching only "fsync" there would probably miss those writes.

Once the names differ, syncedBefore must accept either "fsync" or "fdatasync" before a rename, or files synced with fdatasync would wrongly fail the "synced before rename" check. The rest of the loop, which checks that the record's removal and the folder sync come before each spare write, stays as it is. The test should pin down that every spare write is preceded by a folder sync, and that there are exactly two of them over the three passes.